The exercise forms (the plateau/PT form, the AG form, the ZF form) each repeat the same boilerplate. Each writes its own "Ausführen : [Run] …" log line when a series starts. Each has its own repeat-mode branch that either fetches or stores the exercise setup. Each stamps result rows with a date and a seconds-precision time. Each builds the rescue table with Name, Vorname, Datum and Zeit columns around its own values. Small drifts between these copies are easy to introduce and hard to spot. The forms should share this behaviour, and the log text, setup hand-over, timestamps and rescue-table layout should stay exactly as they are.

Today TPT_Form connects AttemptEngine::seriesStarted to a lambda that writes "Ausführen : [Run] PT Messung". FormActivate branches on globalv::RepeatMode. In repeat mode it calls FetchExerciseSetup into three temporaries and copies them into PTTriggerWeight, PTPlateauHeight and PTSeriesLength. Otherwise it calls StoreExerciseSetup with kind 3. rowsOf sets datum from now.date() and builds zeit from hour, minute and second, which drops milliseconds. rescueTable spells out all nine header strings and prefixes every row with the active shooter's name and first name. It appends the date as ISO and the time as "hh:mm:ss". The AG and ZF forms carry near-identical copies, which is the real problem: three hand-maintained versions of one protocol.

The common base, ExerciseWindow, already owns the engine, so it is the natural home. I am putting four things there. The run log goes into an engine connection in the base constructor that uses m_names.runName, connected before any subclass handler so the log line still comes first. A protected handOverSetup(kind, p1, p2, p3) fetches or stores through references. RescueTable gets ofActiveShooter, which wraps the form's columns in Name/Vorname … Datum/Zeit, and addRow, which does the same for each row. The row stamping becomes exercises::StampRow(r, now). For PT this removes the seriesStarted connection entirely. The log text then depends on runName being "PT Messung" for this form, and I still need to confirm where that name is set.

I considered letting each form keep its branch and only factoring out the fetch. Passing the parameters by reference is simpler, and it keeps the rule that repeat mode overwrites the values while a normal run records them. One behavioural detail matters here. The old code fetched into zero-initialised locals and then assigned. Passing the ptparams globals directly means FetchExerciseSetup writes straight into them. That is equivalent as long as FetchExerciseSetup always writes all three outputs. If it can leave an output untouched, the old code would have set that value to 0 and the new code keeps the previous value. I need to look at it before relying on this.

StampRow has to produce exactly what the inline code did: the date, plus a time truncated to whole seconds. If it kept milliseconds, the "hh:mm:ss" output would look the same, but any comparison or storage of zeit elsewhere would change. The rescue table's column order must also stay exactly Name, Vorname, the three phase deviations, Höhe in %, AZG in g, Datum, Zeit. Cells still use oneDecimal for the phases and QString::number for height and trigger weight.

Alongside this, the AG and ZF forms drop their seriesStarted wrappers and connect directly to PrepareSeries. Their FormActivate calls go through handOverSetup too. ZF has only two real parameters, so it passes a local zero as the third. In its old repeat branch the third fetched value was simply ignored, so nothing changes there. The bar-scale setup and sample display move into zf helpers. None of that touches this form beyond sharing the base.

Tests should pin down four things. First, a series start writes "Ausführen : [Run] PT Messung" exactly once, before any other handler's output. Second, in repeat mode the PT globals end up equal to the stored setup, and outside it the setup is stored with kind 3. Third, a row's zeit has zero milliseconds. Fourth, the PT rescue table header and a sample row match the former nine-column layout string for string.